The trend report and its related report-building code still pass the report's language around as a bare int or a letter string. Each layer converts it in its own way. The language should travel as one typed value from the viewer to the built document, so English and French cannot drift apart between layers.

Today buildTrendDocument takes an int language and hands it to firmtrend::titlesRow. titlesRow writes "F" whenever the int is non-zero. figuresRow converts the same int with language::fromFlag, and firmtrend::prepare takes a letter string and parses it with fromLetter. The viewer also keeps its own languageOfLetter helper, and toHtml picks fr-CA or en-CA by comparing the document property to "F". The same fact is encoded three ways, with a separate fallback to E in each place. That invites mismatches. I want buildTrendDocument to take the Language enum directly, which means the header has to include text/Language.h.

The callers in the viewer, the firmtrend declarations and definitions, addReading and languageOf all need to move to the enum together. Strings then appear only at the edges, for example letter(language) for the industry query. A test should check that a French trend produces "F" in the titles row and lang="fr-CA" (or whatever bcp47Name yields) in the HTML output.